Every source file includes its headers by bare name, such as "Playlist.h" or "ROMList.h", so nothing tells a reader which area of the code a header belongs to. Each include should name its folder, like library/, player/ or playlist/. Each file should also carry a GPL-3.0-or-later licence line at the top.

Right now the player engine source includes PlayerEngine.h, CoreRequests.h, IDialogs.h, Playlist.h, PlaylistMoves.h, ROMList.h, SettingsFile.h, TarvoCore.h and WavRecording.h by bare name. That only resolves because the include path probably lists every source folder, which hides where each header lives. I'm going to write each include relative to the source root: core/, library/, player/, playlist/ and settings/. I'll keep the file's own header first and sort the rest alphabetically by full path, as the other files in this sweep do, and put the SPDX GPL-3.0-or-later line above everything. I'm changing paths, not dropping any header. Nothing else in the file changes.

This has to happen in every file at once: sources, headers, the tests under support/, the fuzzers and the benchmark. The build's include directories probably need to point at the source root instead of each folder, and I still need to check that. Files that stay at their level, like FuzzGames.h, keep their bare name. No new behaviour exists, so the real test is a clean build of all targets. An old bare include left somewhere should then fail to compile.